A player with a gamepad cannot get past the title screen or pause the game without reaching for the keyboard. On the title menu, pressing A or Start on the pad should begin the game straight away, just as Enter does. Once play starts, Start should pause and resume the way the P key does, and A should keep firing as the first joystick button. Replays must stay unaffected, since a replay reads no live input and has to play back the same way every time.

Right now `runGame` shows the title menu, runs `runTitleLoop` until the title is finished or a quit is requested, then frees the title textures. Only when not replaying does it call `platform::captureJoystick`. Nothing on the title listens to a pad, so a pad-only player is stuck at the menu. In play, the joystick capture covers sticks and buttons, but nothing maps the pad's Start button to the pause key. The title loop already reacts to Enter, and the game already reacts to P. The simplest way to make the pad work is to have it produce those same keys rather than teach each screen about pad buttons.

So I plan to open the gamepads in the platform layer through a new gamepad header. I'll give it a small mapping from pad buttons to virtual keys. On the title both A and Start become `VK_RETURN`, which feeds the same path Enter uses, so `startChosen` and the `StartHandled` frame mark behave exactly as they do for the keyboard. After leaving the title I switch the mapping to Start as `VK_P` and A as nothing (0), because in play A already arrives as joystick button 1 through `captureJoystick`. Mapping it to a key as well would probably fire twice. Keeping the mapping in one call per phase, placed next to where the phase begins, makes it plain which buttons mean what at each point.

Replays are the edge case that matters most. A replay must not read live input, which is why the joystick is captured only when not replaying. The pads have to follow the same rule. I open them and set the title mapping only inside the non-replay branch that also loads the title textures, and I set the in-game mapping inside the non-replay branch around `captureJoystick`. A recorded run still takes pad input, but it arrives as ordinary keys and joystick events, which the journal records like any other. I still need to check whether the gamepads need an explicit close at shutdown next to `releaseJoystick`, or whether releasing the joystick covers them.

Alongside this, the loose globals this file reads have moved into grouped state. `titleFinished`, `quitRequested`, `stereoEnabled` and the like now live on `shared`. `startChosen` is on `titleScreen`, and the journal mode is `recordedRun.mode`. The player profile has its own `playerProfile` record. So the loop conditions and the record/replay checks in `runGame` need to read through those names. This is a rename with no change in behaviour. I'm also trimming the seed comment, which only needs to say the seed is the time and is kept in a recorded journal.

A test should pin down three things. On the title, a pad A or Start press ends the title with a start chosen, just as Enter does. In play, Start toggles pause and A does not also arrive as a key. During a replay, no pad is opened and no pad mapping is set.